Asking a calendar folder for a few days costs as much as asking it for a whole year. Every readable file is looked at for every query, so a month view over a folder of thousands of files expands thousands of events that cannot appear in it. A short look should only pay for the files that can reach it. It must still never drop an occurrence, whatever zone the clock shows. That includes events written in far-east or far-west zones, floating times, all-day spans, series ended by a count, by an UNTIL or not at all, extra dates before the start, moved occurrences, and ends written in a different zone from their start.

Today `VdirCalendarStore::events` walks every path of every looked-at folder. Each kept file that is not `unreadable` goes to `appendOccurrences` with the UTC bounds of the query. Nothing says a file is too far from those bounds to matter, so the cost of a query grows with the folder and not with the range.

I want a coarse window on each parsed file, worked out once when it is read, and a cheap test against it before expanding. The window has to hold in any display zone, because floating and zoned times move with the clock's zone. So I measure in wall-clock seconds and widen by two days on each side. One day covers any zone offset, and the second covers an end written in another zone than its start. An event's span is its start plus its first length, from DTEND, DURATION or one day for all-day events, and never below zero. Extra RDATEs widen the span too. An UNTIL ends a rule. A COUNT is expanded once, in UTC, to find its last start, and a very large count is simply taken as endless. A rule with neither reaches to the end of time.

I could instead index files by day, or keep full expansions per file. Endless series make both unbounded, and both cost far more memory than two integers. A wall-clock window is also independent of which zone the clock shows, so changing zones does not force anything to be measured again.

The edge cases are the point of the test. Kiritimati is far east and Pago_Pago far west, so both ends of the margin get used. The "flight" event starts at 06:00 on the 20th in Kiritimati and ends at 10:00 on the 19th in Pago_Pago. Its wall-clock length is negative, gets clamped to zero, and only the margin keeps it found. An RDATE in December comes well before a February start. A moved occurrence lands in March, after its weekly COUNT=3 series would end. That should be covered because the override is its own event in `data.events`, but the test should prove it. A file with no events should touch nothing, and the arithmetic near the integer limits must not overflow. Beyond the test, the parsed file needs the two bounds and the check, `read` must measure after the overrides are built, and the store loop needs the extra condition.

The test writes these files and then, for Berlin, Kiritimati and Pago_Pago in turn, sets the clock zone and fetches a year-wide list as the reference. It requires more than 20 occurrences there. Then, for each day from 20 December to 11 March, it compares a one-day query with the reference list filtered to that day. The filter keeps an occurrence whose end is after the day's start, or a zero-length one whose start is at or after it, and whose start is before the next day. Occurrences are keyed by event id and start seconds and collected into std::set, so a failure names exactly what is missing or extra; that needs `<set>`.

Last, I check the skipping itself. For a 30-day window from June 2025, after every event but the endless monthly series has ended, only that file may report that it can touch it. The logged lines must stay empty throughout.